On a busy machine, holding down a grabbed key sometimes behaves as if the key were released and pressed again. The auto-repeat press arrives a few event-loop turns after its release, and by then the release has already been settled as a real one. Auto-repeat should be told apart from a real release even when the system is loaded.

When the grabbed keycode is released, X11KeyGrabber::nativeEventFilter sets m_releasePending and m_releaseTime. It then queues settleRelease(time) on m_context through a queued invokeMethod. The existing comment assumes the auto-repeat press comes in the same batch as its release, so it would be read before the queued call runs. That does not hold under load. The server does send the press together with the release, but Qt can read it some event-loop turns later, after settleRelease has already treated the release as final.

I will give the release a short grace period instead. A QTimer::singleShot of a fixed window, kRepeatWindow at 30 ms, parented to m_context, replaces the queued call, which needs the QTimer include. The window must stay below anything a person would notice, and it delays every real release by that much. The press path probably clears m_releasePending or compares against m_releaseTime, which still needs a look. A test should check that a repeat press arriving within the window suppresses the release, and that a release with no press after it is still settled.